The checker's allowance for construction roundings, 8 per orbiting body plus 24, is written out separately in the tolerance file and in the run's Kepler-rounding note code. If one copy changes, the note and the checker silently disagree about when a body may be found off its orbit. Both should draw on a single definition.

Right now constructionError in the tolerance header computes (8.0 * orbiterCount + 24.0) * kRoundoff. The notes code has its own kTurnRoundingsPerOrbiter and kFixedRoundings in an anonymous namespace, which keplerRoundingNotes combines into turnRoundings. These are the same number written twice. The note's whole purpose is to warn when the layout's formulas may lose more than the checker allows, so the two copies must not drift apart. I'll add constructionRoundings(orbiterCount) as a constexpr function in state/constants.h. Both sides already sit near that header, and keeping the count in units of 2^-53 there lets each caller apply its own scale: the tolerance multiplies by kRoundoff, and the note compares raw roundings. Putting it in the tolerance header instead would make the run depend on checker internals.

The tolerance header then needs the include. The two notes constants go away, and I'll carry their comment into the new function's comment. A test should pin constructionError(n) to its current value for a few orbiter counts, including 0 and 1. It should also check that keplerRoundingNotes fires at the same threshold as before.